The benchmark file repeats the same journal-loading loop in two benchmarks, the million-line one and the 64 MB of commas one. Each copy reads the journal the way the viewer does, counts the rows, touches a middle item and reports a "rows" counter. Duplicated measurement code can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same thing. The measuring should be written once and shared, with the results unchanged.

Today both JournalViewerLoadOfAMillionLines and JournalViewerLoadOf64MBOfCommas write their input into a temporary file. Each then runs an identical loop. It calls JournalItems::read(path), stores items.count() in rows, passes items.item(rows / 2) to benchmark::DoNotOptimize so the read is not optimised away, and after the loop sets state.counters["rows"]. Apart from Iterations(3) on the commas one, only the file content differs between the two. I'll move the loop into a small free function that takes the benchmark::State and the path, and have both benchmarks call it once their file is written. The language benchmarks nearby get the same kind of cleanup, with shared setup pulled into one place.

A helper function fits better than a fixture class or a templated benchmark. The setup differs between the two, but the measured part is identical, and the per-benchmark settings stay at the registration sites: kMillisecond on both, and Iterations(3) on the commas one. The QTemporaryDir must still outlive the call, and it does, because the call happens inside the benchmark body where the directory lives. rows starts at 0 inside the helper, so the counter behaves as before even if no iteration runs. The thing to check is that both benchmarks still register and report the same "rows" counter as before.